When a training zone's heart rate cannot be computed, it shows and saves as 0. This happens when the method is threshold-based but no threshold heart rate is marked, or when no valid method is set. Those bounds should stay empty in the grid and in the saved file. A 0 reads as a real heart rate and misleads.

Today CalcularFCZona returns an int. Method 2 with fcLimiar of 0 gives 0 from fcLimiar times P. Any method outside 0 to 2 falls to the default and returns 0. The form writes that value into FCInf/FCSup with SetAsInteger, so the field is never null. The cause is that the function has no way to say "no value". I will make it return std::optional<int> and add ZonaTemBase(metodo, fcLimiar) to decide whether the method has its base. Method 2 only has one when fcLimiar is above 0. Letting callers special-case 0 would still leave 0 as a sentinel, and a percentage of 0 could also legitimately give 0.

Every caller has to change. In the form, both the per-field recalculation and the FormClose loop should write a null QVariant when there is no value. The high-FC alert must only fire when there is a value. A small helper can hold the metodo lookup, which the two call sites currently duplicate. Unit tests should pin method 2 without a threshold, method 3 and -1 to nullopt. A form test should check that the grid cells and the stored rows stay empty when the threshold is unmarked.